The orbit identity test hard-codes the largest kick the vector sine path accepts as 1 when it predicts which path kit::orbit_path_for should choose. If the library's limit changes, the test will expect the wrong path, even though the drawing is still correct. The test should take the threshold from the library so it agrees with the real selection rule. The step-set helpers also use a type name, Steps, that now needs to be StepSet. The tests should build against that name and keep checking the same behaviour.

The EveryPathDrawsTheBaselinePicture test works out vector_applies itself. The condition is kit::vector_sine_available(), a kick whose absolute value is at most 1, and an orbit_length of at most 2048. It then checks that kit::orbit_path_for picks OrbitPath::vector exactly when that holds, and falls back to the interleaved path otherwise. The literal 1 copies a rule that belongs to the library. I want the library to expose that kick limit so the test can compare std::fabs(row.kick) against kit::vector_kick_limit. The test should keep the same inclusive "<=" comparison the library uses. I'm leaving the 2048 orbit-length bound inline for now, since only the kick limit needs to move. The pixel comparisons through difference(...) for each path stay as they are.

The second change is a rename. The per-kick step container is now called StepSet instead of Steps. I need to update expect_identical_steps, its loop variable, and the loop in SumsNearARoundingBoundaryAreRecomputed. Each place still reads steps.kick and steps.p and still passes the set to mismatches, so I should check that the fixture helpers are renamed to match. That covers steps_near_a_boundary, mismatches, and whatever builds these sets.

For edge cases, rows whose kick sits exactly at the limit should still expect the vector path, because the comparison stays inclusive. The stress rows are the ones most likely to straddle the threshold. Once the test reads the library's constant, those rows pin down agreement with the selection logic and no longer depend on a copied number. Nothing new needs testing beyond that.